Deciding whether two panel or bitmap file names refer to the same file uses one fixed rule in the code, not the way the work folder itself compares names. Duplicating and deleting panels should follow the folder's own rule, so tables and bitmaps are matched correctly.

Today DeletePanel uses SameFileName to decide whether an unreadable table is the one being deleted. PlanDuplicate and PlanDelete get no way to ask about name equality. I am giving IPanelFilesEnvironment a SameFile(a, b) query and passing the environment into both planners. The Windows environment answers it from the folder's names, built from the work folder path. Because SameFile is an override on the interface, FakePanelFiles in this test must implement it too, or it will not compile. The table-name helpers also move out of PanelCheckTexts.h into PanelNames.h, so the test's include has to follow.

In the fake I make SameFile plain byte equality. That keeps the tests deterministic and independent of any host folder. The catch is that a test that counted on names differing only in letter case being treated as one file would now behave differently, so I need to check the existing cases. Tests should pin down that an unreadable table matching the deleted name is not reported, that a different unreadable table is reported, and that bitmap-sharing decisions go through the environment's answer.